Fixed-size name buffers are filled in several inconsistent ways across the engine: snprintf with "%s", strncpy that may leave no terminator, and ad-hoc null checks. Every such copy should truncate, always terminate, and treat a null source as empty, so names stay well-formed everywhere.

In CutsceneMgr the actor names are written into m_szActorNames with snprintf and a hard-coded 64, and the bezier start node with snprintf sized by sizeof. Elsewhere the same job uses strncpy with sizeof minus one, which only terminates a long source if the buffer was already zeroed, or a manual terminator write. Null handling also varies: the profiler and the FX socket guard with "name ? name : ''", while most call sites pass the pointer straight to "%s". I want one shared copy routine in core/StringHelpers.h with two forms: one that takes the array and deduces its size, and one that takes an explicit length for cases like the literal 64 and kNameLength. It must always terminate and accept null as an empty string, which lets the per-site guards go.

Each converted file that lacks the header needs the include. Here I should check that the header is reachable before replacing both calls. A test should check four cases: a source that fits exactly, one that is one byte too long and is cut with a terminator, a null source that gives an empty string, and an explicit size smaller than the array that is still honoured.